The image benchmark should draw all of its 200 test pictures through one reusable picture drawer from the demo portal, instead of a separate one-shot call per picture. This keeps the benchmark building against the portal's drawing interface and matches how the portal now draws.

In diskHits the benchmark cycles through four kinds (jpg and png at 200×150 and 640×360). For each of 200 pictures it builds a dictionary with file, width, height, colour, number and a label, then calls demoportal::drawPicture and bails out with "cannot draw picture" if nothing comes back. Picture drawing is moving to a demoportal::PictureDrawer object. Any setup it holds, probably fonts or canvases, can then be paid once instead of on every call. So I create one drawer before the loop and call drawer.draw with the same dictionary and size. The failure check and message stay as they are.

I keep one drawer for the whole loop rather than making one per picture. A per-picture drawer would just bring back the repeated setup. The benchmark is single-threaded here, so sharing one drawer needs no locking. The drawer must still handle mixed formats and sizes across calls, which still needs a look. Separately, the analytics bench builds DemoPortal from an explicit Options value with port 0, replacing the designated initializer. A test should check that draw gives a result for every kind when it runs back to back on one drawer.